When Merge Files brings in records from another crusade that have no registration number, they are added with a blank number. Two such names then look like one number held twice. If the merge stops part way, running it again adds those unnumbered names a second time, and the closing message has to warn about this. Every record added should end up with a real registration number. A record that had none should take the next number, and the closing message should say it was added under that number "as it had none". After a partial merge, running Merge Files again should be safe for every name.

Today MergeCrusadeRecords decides whether an incoming record needs a new number by calling RegNumberHeld on its own number. A record with a blank or all-space number probably does not count as held, so it is appended as it is, with the blank number, and result.unnumbered is bumped. The hold lambda also records the first live holder of each number, and it does not exclude blanks, so a blank number can end up in the holders table as though it were a real number. Two unnumbered names then read as one number held twice. There is a second cost. On a rerun, a name added without a number cannot be matched again by number and names, so MergeRerun has to build a special message saying those names will be added a second time.

The cleanest fix is to treat a missing number exactly like a held one. I set held to true when rec.RNum.trimmed() is empty, and otherwise keep the RegNumberHeld call. The existing path then does the rest. names.numberOf decides whether the same person is already on file and so is left out. If not, the record is appended under the next drawn number and listed in renumbered. I also consider keeping blank numbers and adding a dedup rule for them. I reject that: the whole point of a registration number is to be unique, and reusing the renumbering path keeps one rule for everything.

Because hold skips blank numbers, the holders table only ever holds real numbers. I still need to check how the renumbering code fills in the holder names for a MergeRenumbered entry. I expect it finds nothing for a blank number and falls back to empty holder names. MergeSummary would then print "held by another record", which is wrong here. So in the summary line I branch on m.number.trimmed().isEmpty(). For a blank number it reads "added as number N, as it had none" and no holder is named at all. The header comment on MergeRenumbered should also say the record had none as a reason.

Since every appended record now carries a real number, a rerun after a stopped merge finds each added name again by number and names and leaves it out. That makes MergeRerun's counting branch dead. I remove the unnumbered field, the increment, and the MergeRerun function and its declaration. In their place I use a single fixed message in mnuMerge_Click that says rerunning is safe. I should check that nothing else reads unnumbered or calls MergeRerun. One thing I need to confirm is that names.numberOf matches a blank-numbered incoming record against the renumbered copy already on file. If it matches by names alone, the rerun claim holds.

For edge cases: a number made only of spaces must count as blank, which trimmed() handles. The written record keeps the drawn number, not the blank, because it goes through the same path as other renumbered records. A deleted record with a blank number is still ignored by hold.

The test should cover two people with no number, one with four spaces and one with an empty string. Both should be added, numbered 0001 and 0002 in the other file's order. The summary should list them under "2 records were given a new number" with the "as it had none" wording. A rerun test that checks both come back as left out would also be worth adding.